Opening a data file and creating one both have to turn a user-supplied name into a full path, with the current folder and a "dbf" extension added when the name has none. Both then have to ask whether that same file is already open in the context, under any spelling. Today d4create and dfile4open each carry their own copy of that logic, so a fix to one can leave the other behind. I want one shared, documented way to do both steps, available to other callers, with open and create behaving exactly as they do now.

In dfile4open the name is copied into a buffer with u4ncpy, leaving 8 bytes of room. It is then given a default "dbf" extension by u4nameExt and made absolute by u4nameCurrent. If any step fails, an e4open error is raised. Next the full path is stat'ed through platform::Env::Current().PathStat. When that succeeds, code4dataFileFind looks up an already open DATA4FILE by device and inode. d4create runs the same three-step name building and the same stat-and-find, differing in the error it raises when the name cannot be built and in what it does when a match with userCount > 0 turns up. It either reports E4_CREATE_OPEN_FILE or sets r4noCreate, depending on reportCreateFailure. Two hand-kept copies of the same path rules will drift apart.

I'll add two free functions next to dfile4recordPosition and declare them in the header with short comments. dfile4fullName(full, size, name) returns 0, or -1 when the name does not fit. dfile4findOpen(c4, full) returns the open data file, or null when the stat fails or nothing matches. Error reporting stays with the callers, because they raise different codes (e4open with E4_DFILE4 versus e4create with E4_D4CREATE). A single helper that also reported errors would need an extra parameter only to pick the message. Folding "stat failed" and "not found" into one null result also lets each caller drop a nesting level, since neither ever told those cases apart.

The behaviour must stay exactly the same. The helper keeps its own 1024-byte buffer and the same sizeof-minus-8 limit, while the caller supplies the size of `full`. In dfile4open the sharing logic does not change: singleOpen, the exception for active transactions that scans dataList for another DATA4 on the same file, e4instance, and the userCount increment. Only its indentation changes. d4create still calls the helpers only when name is non-null. I should grep for other places that rebuild a ".dbf" full path the same way and might use these helpers, but I'll leave them for now.

Existing tests should cover open and create. Worth pinning down: opening the same table through two spellings (relative versus absolute, with and without the extension) shares one DATA4FILE, or fails with e4instance under singleOpen. Creating over a table that is already open fails, or yields r4noCreate when reportCreateFailure is off. While in the tests, the U16 helper and the trailing-blank trimming are duplicated across two test files, so I'll move U16, U32 and Trimmed into the shared test header as inline functions.